Several agent source files each carry their own private copy of the event-pump helper that calls QCoreApplication::processEvents, and some also repeat the pattern of writing an error line and then showing the same text in a box. Each copy can drift from the others. Every place should share one implementation, with no change in behaviour.

In this log file, WriteLog calls a private pump() three times. One call comes before anything else, one after the dated line goes into the temp log, and one after a successful append to MdlAgent::LogFileName. pump() only runs QCoreApplication::processEvents. The same anonymous-namespace helper appears word for word in the timer/logon file, the inbound-mail file and the outbound-file code. The inbound-mail file also has its own reportText and reportStatus helpers. Each copy is small, but any change to how the agent yields to the event loop would have to be made four times.

I will put one MdlAgent::Pump in the shared module. It also fits SetPump, which takes a plain function. Each file then drops its local copy. For WriteLog, the change is only which function gets called: the call positions and the early returns stay exactly as they are. MdlAgent::Pump probably needs to stay a thin processEvents call, because WriteLog is reached from the shared error-report path and must not re-enter logging. A test should check that each log line is written once, in the same order, to both files.